Some save tests must run with the rights of an ordinary user even when the test process is root. The clearest case is renaming over another user's file in a sticky folder. Today root's overriding capabilities can only be dropped by making a folder read-only, so those tests cannot run honestly under root. Dropping those rights should be possible on its own, and the read-only folder should keep working as it does now.

Right now `ReadOnlyFolder` takes away the folder's write permission itself. It also saves the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts them back with capset in its destructor. The sticky-folder tests need that capability drop without a read-only folder, because root with CAP_FOWNER ignores the sticky bit. I will move the capability handling into its own RAII guard, `OrdinaryUserRights`, with a private `Capabilities` struct. The guard reports `dropped()` only when both capget and capset succeed, and restores the saved set on destruction. Calling the syscalls again inline in the new tests would duplicate the restore logic and risk leaking reduced rights out of a failing test.

`ReadOnlyFolder` then holds the guard in a `unique_ptr`. Order matters in its destructor. The destructor body runs before any member is destroyed, so I reset `m_rights` explicitly to give the capabilities back before write permission is restored, as the current code does. A test that depends on the drop should probably check `dropped()` and skip when it is false. `ReadOnlyFolder`'s `ready()` probe stays unchanged.